Playback can drop out, with the audio thread falling behind and silence getting into the signal, and nothing reports it. A scripted measurement then trusts a damaged signal. Dropouts during play need to be noticed and reported, so a batch run can flag the results.

Today RenderLoop asks for realtime scheduling, then polls the device's return descriptor and the render wake. It drains returned headers through BufferReturned until TakeReturned gives null, and stops when FCycle.Drained is set. Nothing records how fast buffers come back compared with the device's frame rate. So when the thread is late, nobody can tell afterwards. The PortAudio backend has the same gap in its callback path. I am going to use the shared TPaceWatch from the realtime scheduling header in both places rather than write a separate check for each backend. Its counting and what it reports still need a look.

In this loop, pace starts at FCycleRate and is told FCycleFrames after each BufferReturned. FCycleFrames is set at open as FCycleSize divided by nBlockAlign, clamped to at least 1 so there is no division by zero. The script runner can then ask for dropouts after a play, print them to stderr, and exit with 4. A test should make sure a clean play reports zero and a stalled loop reports a dropout count.